Renaming a dictation file in the library goes wrong for anything that is not a WAV. Whatever the user types, the file always becomes that name plus ".wav", so a .dss recording ends up with the wrong extension. A name that is already taken is only caught after OK, with a bare "rename failed" message that neither explains the problem nor says what to do. A file should keep its own extension, and a taken name should be refused in the dialog with a reason and a hint while the dialog stays open. Any other failure should say why. The delete-folder question should also state how many files it will remove.

Today ID_RENAME_FILE opens CNewFolderDialog in file mode. The dialog shows the selected file's name without its extension, and whatever the user types becomes that text plus ".wav". The existing test encodes exactly this: "b" becomes "Meeting.wav", and typing "c" for a.wav produces a single IDS_RENAME_FILE_FAILED message after the dialog has closed. The rule is harmless for WAV files. For a .dss recording it swaps the extension, so the file looks like a WAV it is not. The user also has to start the whole rename over just because the name clashed.

The fix has to start from what the file actually is. The dialog should carry the selected file's own extension, and the name it checks is the typed text plus that extension. I could keep appending ".wav" and special-case DSS, but other formats would then break the same way. Keeping the source extension is the rule that always holds.

The clash check belongs in the dialog's OK rule, not only in the rename itself. The dialog already has an OK check for folder mode. Refusing there with IDS_FILE_NAME_EXISTS, a text that gives both a reason and a hint, lets the dialog stay open so the user can type another name. It also means a taken file is never touched. The neighbouring dialog test shows the intended outcomes: with "y" and ".wav", typing "x" is refused, ".dss" with "x" is accepted, and "Sub" with ".wav" is accepted even though a folder Sub exists. So the check compares against the full file name with its extension, not the bare stem.

A check in the dialog cannot cover everything. The file can vanish or become unmovable between the check and the move. The rename path therefore still reports failure, now as IDS_RENAME_FILE_FAILED, a newline, and a specific reason such as IDS_RENAME_FILE_GONE when the source no longer exists. Nothing should be created under the new name in that case. The delete-folder question changes alongside this: it moves from IDS_DELETE_FOLDER_QUESTION to a counted string, IDS_DELETE_FOLDER_FILES. The views test expects that count to include files at every depth. In this test the "Sub" folder gives a count of 1, so the expectation here becomes LoadCountedString with 1.

The test needs a real DSS file, so I include dssmaker.h and write d.dss with MakeDss. The table of renames pins down several things. b.wav becomes Meeting.wav. d.dss becomes Interview.dss and never Interview.wav, so no row named Interview.wav should appear. Interview.dss renamed to "a" becomes a.dss even though a.wav already exists, because they are different names. Each step checks the text the dialog showed first, the files on disk, and that the list still has four rows. The moved file must still start with the "\x02dss" bytes, proving it is the same recording.

For the taken name, the test checks that the dialog is still visible after OK and then rejects it. Exactly one message should appear, equal to IDS_FILE_NAME_EXISTS and containing a line break. c.wav's contents must be unchanged and a.wav must still exist. For the vanished file, the test deletes a.wav from inside the dialog answer and then expects the composed two-line message, with no Gone.wav on disk. The last check selects two rows, now Meeting.wav and c.wav since a.wav is gone, and confirms that rename is disabled.